The windowing layer on top of SDL has gaps that games ported from Win32 run into. A window's title cannot be changed after it is created. Hiding the pointer is all or nothing: there is no nested show/hide counter, so code that hides the cursor in one place and shows it in another can undo its own work. There is also no way to ask where the mouse is in a window's client coordinates once it has left that window. The wanted outcome is to retitle a window with UTF‑16 text, to have a display counter that behaves like Win32's, and to get a client-relative mouse position plus client size that holds up off the window and with logical scaling.

Right now `set_cursor` handles two separate things at once. A handle of 0 calls `SDL_ShowCursor(SDL_DISABLE)` and returns early. Any other handle picks the registered `SDL_Cursor`, falling back to `SDL_GetDefaultCursor()`, and then always calls `SDL_ShowCursor(SDL_ENABLE)`. That model cannot hold the counter I need. Under Win32 rules the pointer shows only while the count is 0 or higher. If I add a counter on top of the current code, any later `set_cursor` with a real handle would turn the pointer back on even with the count below zero.

So I am keeping the two inputs apart in `WindowLayer`. One is `cursor_count`, starting at 0. The other is `cursor_hidden`, a flag that records that `set_cursor(0)` was asked for. A single helper works out what SDL should show: the pointer is enabled when the count is at least 0 and the flag is clear. Both `set_cursor` and the new show/hide entry point go through that helper, so the last call made can never override the other state. The show/hide call adjusts the count by one and returns the new value, as Win32 does. A second accessor reads the count without changing it. I let the count change even while video is down, because callers expect the arithmetic either way. The helper touches SDL only when `state.video` is set. `video_quit` must reset both fields, next to the existing `state.input = {}`, so a restarted video subsystem begins with the pointer visible.

Retitling is small. It returns false when `find(window)` knows nothing of the handle. When an SDL window exists, it passes the UTF‑8 form of the title through the existing `to_utf8`. A known window that has no SDL window yet still counts as success.

The client-position query takes the most care. The size it reports should be the renderer's logical size when one is set with positive dimensions, because that is the coordinate space input events use. Otherwise it falls back to `SDL_GetWindowSize`. While the window is under the mouse, I reuse `g_mouse_x`/`g_mouse_y`, which the pump already keeps. When the mouse is elsewhere, I take `SDL_GetGlobalMouseState`, subtract `SDL_GetWindowPosition`, and if logical scaling is active, map the result through `SDL_RenderWindowToLogical`. I floor rather than truncate there, so a pointer just left of or above the client area lands on a negative coordinate instead of rounding to 0 and passing an inside test. The "dummy" and "offscreen" drivers have no desktop mouse position, so for those, and whenever the driver name is null, I fall back to the last pumped position. With no SDL window at all, the query returns false.

The header needs matching declarations, including a small struct holding x, y, width and height. Its comment should state that the inside test includes both bounds: 0 ≤ x ≤ width and 0 ≤ y ≤ height. I also need `<cmath>` for `std::floor`. Callers doing hit tests will probably depend on that inclusive definition, so the comment should say it plainly.

Tests should fix down these behaviours. The count starts at 0, one hide takes it to −1 and hides the pointer, and the matching show brings it back. `set_cursor` with a real handle does not reveal the pointer while the count is negative. `set_cursor(0)` hides it even with a positive count. `video_quit` resets everything. Under the dummy driver, the client-position query returns the pumped coordinates and the logical size when one is set, and it returns false for a handle that has no SDL window. Retitling an unknown handle returns false.